When I make or edit an appointment in the appointment book, the entry window sometimes moves it to a different day. This happens when I pick a doctor who does not work on the chosen day, so the appointment goes to that doctor's next working day. After saving, the book still shows the old day. The new appointment is missing from the list, and it looks as if nothing was saved. After a save that moves the appointment to another day, the calendar and the list should turn to that day, with the saved appointment selected.

Today NewClick inserts a row and sets RDATE to the calendar's selected date. If the entry dialog is accepted, it posts the row and then calls reload(), which reloads the list's own day. EditClick calls edit(), posts on accept, then runs reloadFor(selectedDate()) and locates the remembered RID. Both paths assume the appointment stays on the day it started on. The entry window can change RDATE to the chosen doctor's next working day, so after the post the row lives on a day the book is not showing.

The fix is to record RDATE right after the insert or edit, before the dialog opens. After a successful post I compare the posted RDATE with that value. If it is a valid date and differs, I keep the day and the RID. After the failure message, if one is shown, I set the calendar's selected date to that day, reload for it, and locate the RID there. Then I return early so the normal reload does not turn the book back. I gather this into two private helpers, savedAppointment and showAppointment, declared in the header with the QVariant and utility includes. Both click handlers share the logic.

I could always reload the posted row's day after a save. But the existing comment in NewClick says to reload the list's own day, which may differ from the calendar's. Keeping that behaviour when the date did not move changes nothing for the common case. Reading RDATE and RID right after post(), before any reload, gives the values the row was saved with. A null RID only skips the locate. A cancelled or failed post leaves the saved date invalid, so the old path runs. The jump itself runs under guarded(), so any error during the reload is reported the same way as before.

A test should add a doctor who works only Saturdays and start the book on a weekday. It should choose that doctor and SAT in the chooser, then save a new appointment. It must check that a RENDEZV row exists on 2024-01-06, that the calendar's selected date and the listed day are that Saturday, and that the current row's RID matches. It should also check that no messages appeared. The existing test for new appointments that stay on their day should still pass.